Reading a source line copies the whole trimmed line into a caller-owned string, even though nearly every line already sits unchanged in the loaded source text. The compile loop does this for every line it reads. Lines should be handed out without that per-line copy, and behaviour should stay the same, including the stripping of zero characters from files.

Today readRawLine finds the line end, advances readPosition, bumps lineNumber, and then assigns trimSpaces of the raw span into a std::u16string. So every line costs a copy. A file line that contains zero characters costs two: a local `kept` string is built first and then copied again. The fix is to return a std::u16string_view. In the common case it points straight into source.text. Only when zeros must be dropped does it need owned storage, and for that the caller passes a reusable scratch string. That scratch string replaces the local `kept`, so it can't dangle.

I could keep the string output and reserve capacity instead, but that still copies every line. The view approach does change lifetimes. The view is valid only until the next read, or until the record is freed. The header comment has to say so. readSourceLine and runCompile must also handle it: a popped include frees its record, and the error record must copy the text into an owned string. Tests should check that lines with and without zeros read identically, and that trimming and line counts are unchanged.